The form's controls take their position, size, font and texts once, when they are built. Switching the interface language or changing the layout's zoom leaves captions, tooltips and accessible names stale and controls at the wrong place and size. They should follow both changes while the program runs.

Today the Controls constructor does everything inline. It moves picture boxes and marks with placeIn, gives sliders and buttons their geometry from toPixels, and sets the tooltip, caption, font and describe() for each kind but the marks in its own loop. Then add() only names the widget and records it. Once built, nothing of the table is kept, so nothing can be redone later. I mean to keep, per control, what its table gives: the container, the box in twips of the container's inner area, an optional font, the caption and tooltip as untranslated keys, and the accessible text.

Then add() places the control, shows its texts and stores the record, so first build and later updates run the same code. retranslate() re-applies the texts and relayout() re-places everything. Form1 calls them on LanguageChange and on the zoom event. Marks have no twips box, so their record needs their twips size. Tests should pin that captions and accessible names follow a language change and that geometry follows the zoom.